Curves in the plot panel are always thinned to one reduced set of points per device pixel column before they are stroked. There is no way to stroke every visible point, so the thinned drawing cannot be checked against a full-detail one. An option is needed to turn the thinning on or off.

The painter draws the label area from mOptions, mAxisFont and the scroll position, and it probably always runs curves through per-column thinning before stroking. That keeps drawing cheap, but it leaves no reference to judge it by: I cannot tell whether the thinned path looks the same as stroking every visible point. I am adding a plain bool member, mReduceCurves, that defaults to true so current callers keep the thinned behaviour. It gets a setter next to setScrollPosition. I prefer this to a new entry in the ParameterSet because it is a drawing and diagnostic switch, not a user parameter of the plot.

paint() is const and still needs to read the flag and skip the thinning when it is false, which means changing the curve-drawing path in the source file. Whatever harness or view compares the two modes needs to call the setter. A test should render the same results with the flag on and off and check that the images match closely. It should also check that the default is still the thinned path.